If a callback ends its own thread, as Python does with pthread_exit to a thread that calls into it while the interpreter shuts down, the client's I/O thread aborts the whole process. That thread should instead be allowed to end cleanly, so that embedding the library in Python does not crash at shutdown.

Today `run` loops over `state.io.run()` inside a try with a bare `catch (...)` that swallows everything and goes round again. That is fine for ordinary exceptions. With glibc, though, pthread_exit unwinds the stack with a forced unwind, and a catch-all that does not rethrow it makes the runtime abort. So a handler that ends the thread kills the process. The fix is to catch `abi::__forced_unwind&` ahead of `catch (...)` and rethrow it. That needs `<cxxabi.h>`.

A forced unwind carries no exception object, so the reference that catch binds is null, and UBSan's null check would flag it. I therefore mark `run` `no_sanitize("null")`, plus `noinline` so the attribute still holds where it would otherwise be inlined. `Core::complete` needs the same care, and the callback must run from a handler of its own rather than inside the coroutine frames, so the unwind reaches here. A test should end the thread from a callback, check that the process survives, and check that destroying the client still works.